The worker bounds the user's database connections by statement time only. Their busy wait is not set through those bounds, and the test override for it has no effect. The wanted outcome is that the user's database waits for another program's lock exactly as configured, and that tests can shorten that wait.

At startup the worker calls TAppDB::BoundConnections with only iMaxStepMs taken from WorkerTiming(). So the bounds applied to each connection carry a maximum step time but not the busy time-out. The bounds struct is getting an iBusyTimeoutMs field, default 10'000, and Bound is going to call sqlite3_busy_timeout with it. WorkerTiming is also going to read a TOLVANE_TEST_BUSY_MS override. The override's value does not reach the worker unless this call site passes it, and until then the TOLVANE_TEST_BUSY_MS override does nothing for the worker.

I pass .iBusyTimeoutMs = WorkerTiming().iBusyTimeoutMs next to iMaxStepMs in the same designated initializer. I don't hard-code cBusyTimeoutMs here, because then the tests could not shorten the wait. A static_assert keeps the struct's default equal to cBusyTimeoutMs. A test should set the busy override, hold a write lock from another connection, and check that the worker's statement fails as busy in about that time, not after the full default. It should then check that the failure is treated as "takes no writes" and retried at the next cycle.